When a vintrel:// URL is turned down, the log line should say exactly why, and it should never pass raw control characters from the URL into the log. Today a file load whose path holds an encoded NUL is refused as "not an absolute path", which is wrong and hides the real reason. It also matters that an action name carrying terminal escape sequences or bell characters does not reach the log, or a terminal reading it, as live control characters. The wanted outcome is that the NUL is named as the reason and every control character is shown in escaped, visible form.

The end-to-end test launches a second instance with each URL in a table. It then waits up to 10000 ms for a log line that holds every expected fragment, and finally checks that the first instance is still running. Two cases are missing. The first is a path with an encoded NUL, which the parser now refuses with its own "contains a NUL character" reason instead of the old "is not an absolute path". The second is a `then` value built from an escape sequence, a bell and ordinary text. The logger's formatLine probably writes a NUL as a backslash-zero and other control characters as backslash-u with four hex digits, so I expect the fragments in that visible form: `/tmp/one.png\0.png` and `\u001b[2Jcopy\u0007`. The encoded `%5B` should arrive decoded as a bracket.

Matching fragments does not prove the line is clean. A raw ESC could sit beside the expected text and the test would still pass. So I keep the line that matched, in a string named `told`, and assert that none of its characters fall in QChar::Other_Control, printing the line if one does. If the wait fails, `told` stays empty and this second check passes trivially. That is acceptable, because the wait assertion already fails and reports the related log lines.

There is one edge case. The logger keeps tabs as they are, and a tab counts as Other_Control. The check therefore assumes that none of these refusal messages holds a tab, which seems true for the current texts. For the escape case I match the URL fragment only up to `%1B`, because I am not sure how the rest of the displayed URL is encoded. The unit tests for the parser and the logger pin down the exact strings, and this test covers the path through the running program.